Only a few windows keep within the screen today: the main frame, the channels dialog and the image file dialog each opt in at their own call site. Every other dialog, message box or splash screen can still open larger than a small screen, or with its frame past an edge, and lose buttons off-screen. I want one rule that covers every top-level window of each program without each window having to ask for it.

Today the image file dialog works out a default size from its font: kDefaultWidthChars average characters wide and kDefaultHeightLines lines high, expanded from its sizeHint. It passes that size to resize_within_screen, which cuts it to the screen's free area less the frame and moves the window back inside when it is shown. The main frame and the channels dialog call the same helper. Per-call opt-in is the weak spot. Any window that doesn't call it, including message boxes, the splash screen and dialogs sized by their layout, gets no protection. So I am replacing the helper with an application-wide watcher, qv::WindowsWithinScreen, that each program's start-up installs once. It applies the cut-and-move to every top-level window as it is shown. Menus and tool tips are left to place themselves.

With that in place, the dialog goes back to a plain resize to its chosen size, and the screen_fit.h include goes. The comment now points to screen_fit.h for how the size gets cut. The other two call sites change the same way. The watcher has to cut the window before it places itself, and again after the show and after the window manager adds the frame. It must also respect the layout's minimum size. The small-screen test has to install the watcher itself. Because the fit now happens once the show is done, it should wait until the dialog is visible and its frame lies within the free area, then check that the preview and the four buttons are whole on screen.